The test helper for the app always reads the task library and per-task result data from the local files under the app path. When the suite is meant to run against a database server, these helpers read the wrong store. They should follow the configured database URL so that server-backed runs are checked properly.

In TestApp, AddTask opens a TConn with only AppPath(). Rows builds a file path with ResultDatabase::FilePath and connects through m_installation.Connect. Both assume SQLite files, so when the fixture carries a database URL in m_databaseUrl, inserted tasks and queried rows probably go to or come from local files rather than the server. The production side is gaining ResultDatabase::ConnectionTextOf(appPath, taskId, databaseUrl). It yields a server connection text keyed by the task id when the URL is non-empty, and otherwise the usual file connection text.

I'll reuse that from the test helper instead of keeping a parallel file-only path. That way Rows resolves exactly as ExportCommand and the record counts do, and I'll create the connection with DbConnection::Create. I'll pass m_databaseUrl into TConn as well, which means TConn's constructor needs to accept it. I still need to check that. An empty URL must keep the old file behaviour. Tests should pin down that an added task's rows come back through Rows in both the file and server configurations.